The welcome screen's second page pictures the slot menu with its own copy, built separately from a list of captions. It can drift from what a right click on a slot actually shows, for example in items, visibility, font or size. The picture should be drawn from the launcher's real slot menu so it always matches.

Today `slotMenuForPicture` builds a fresh QMenu from `temppop::slotMenuCaptions()`, and each time `SlotMenuPicture` renders it creates that menu, sets the picture's font on it and then deletes it. So the picture only matches the real menu as long as the caption list and the real menu agree. Anything the real menu does differently, such as hidden items or its own font, is lost. Keeping a second caption list in sync is exactly the duplication I want to drop. Instead, the `lecture` constructor takes the launcher's slot menu, which it passes through `build` to `makeSlotMenuPicture`. The picture renders that menu directly, after `ensurePolished` and `adjustSize`, and no longer overrides its font.

The picture holds the menu as a QPointer, because it is not the menu's owner and the menu may go away first. With no menu, or a destroyed one, it paints nothing, and that empty picture is the intended fallback. `slotMenuForPicture` and `slotMenuCaptions` go away. The welcome test builds a real `vopaki` and `temppop`, passes `cmdApp` to `lecture`, and checks that the rendered menu fills much of its picture.